The recognizer and head-attribute tests pick points by bare numbers such as front[0], front[5] or profile[4]. A reader can't tell which landmark each one is, and the numbers can drift from the point order. Tests should name the head points they check so they read clearly and stay correct.

In this test, the check that an unusable skin table leaves the points alone reads points.front[0] and points.profile[0] and expects cv::Point(0, 0). Index 0 is the root point in both sets. Elsewhere in the project, the head-attribute tests treat front[0] as the parent of front[1], and the editor tests note that index 0 is "Head center". So the literal means HeadCenter, but the test gives no sign of that. The FrontPoint and ProfilePoint enumerations already exist, since ProfilePoint::Count is used for loops. I'd rather use those names than add comments next to the numbers, because a comment can go stale without anyone noticing.

The fix is to use FrontPoint::HeadCenter and ProfilePoint::HeadCenter here. The other test files need the same treatment in the same pass so every test names its points the same way. Loops over all points by index can stay as they are. The assertions don't change: the photo sizes, the three "Skin colour table is not loaded" messages, and both roots still at (0, 0).